The moment helper's first parameter is called `spec`. The comment above the function says the arguments "name" a moment, so the parameter name does not match the wording around it. Rename the parameter so the code reads consistently with that comment. Behaviour must not change, including the "unknown moment" error and the exit code.

Right now `moment` takes `spec` and `file`. It splits `spec` on the colon: the part before the first colon is the kind, and the rest is parsed as a qint64 issue number. It returns a lambda for "stored" or "reading". For anything else it prints "unknown moment: " followed by the text and exits with 4. The comment above says "The moment of the import the arguments name", so the argument names a moment. Calling it `named` fits that phrasing better than `spec`.

This is a pure rename inside one function. I'll update the two `section` calls and the `qPrintable` in the error message, and nothing else. Callers pass the parameter by position, so they should not need changes, though a quick search for `spec` elsewhere is worth doing. The output and exit code stay identical. Existing tests for stored, reading and unknown kinds should pass unchanged. A test that an unknown kind still prints its full text before exiting with 4 guards the rename.